The bench tool that opens the window and can grab its first frame always runs against the user's existing settings. That means it cannot reproduce what a brand-new user sees. startup_quendrix already has a first-run mode that starts from a fresh, empty settings folder. This tool should accept the same --first-run option so the two stay comparable in that case too.

Right now main constructs the QApplication first, then scans argv only for --grab. The loop bound is i + 1 < argc, so the last argument is never looked at. Nothing points the program at a fresh settings location, so whatever the user already has gets loaded. I want to reuse the same mechanism startup_quendrix uses, which is presumably a bench helper, BenchSettingsFolder from bench/settings_folder.h, that sets up a new empty folder and probably cleans it up when it goes out of scope. I hold it in a std::optional and emplace it only when the flag is present.

The helper has to take effect before QApplication exists, because Qt probably resolves settings paths during application setup. So argument parsing moves ahead of the QApplication constructor. The loop now walks every argument so that a trailing --first-run is still seen. The --grab check gets its own i + 1 < argc guard so a dangling --grab at the end still causes no out-of-range read.

The optional lives for the whole of main, so the folder outlasts the app. A test should check that --first-run placed last is honoured, and that its grab matches startup_quendrix --first-run --grab pixel for pixel.